Several test files have drifted from the project's formatter style. There are stray double blank lines, trailing comments that no longer line up with their neighbours, and lines longer than the column limit. A formatter check would flag these files, and the noise gets into unrelated reviews. The tests should match what the formatter produces, with no change in behaviour.

In this rout test file the `Hexes` alias is followed by two blank lines before the `corridor` comment. In the `TowardEachEdge` case table, the comment on the `{0, {}}` entry sits right after the brace instead of lining up with the comments on the entries above it. In `ZeroHexesAndFriendsInTheWay`, the comment after the enemy medium-foot `make_unit` call is one column off from the one on the `make_leader` line below. The fix is to drop the extra blank line and realign those trailing comments to a common column, which is what the formatter does anyway.

Other test files need the same pass. Some long initializer and argument lines should wrap at the limit, and some constant and struct comments should be realigned. I am touching only whitespace and line breaks, so no test values, hexes or expectations change. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing for these files.